When the desktop program starts, the window's first device list only asks adb once the display, the window and its page are up. The window then waits for adb at exactly the moment the user first looks at it. The first list should be gathered while start-up is still going on, so the window shows devices sooner. That early answer should serve only the first request. Every later list should still ask adb afresh, so the list never goes stale.

Today the `listar_aparelhos` command calls `estado.provedor->listar()` every time it runs, including the first time. Start-up runs in a fixed order: `construir_configuracao` registers the states, then the configuration is built on its own 8 MiB-stack thread and joined, then the shell connects to the display and the event loop runs, then the window is made. Nothing asks for devices during any of that, so the first listing pays the full adb cost after the page has loaded.

My plan is to give `Estado` a small shared object, `AparelhosAntecipados`, with two operations. `comecar` starts `listar()` on a thread of its own. `tomar` waits for that answer and hands it over once. I'll call `comecar` right after `registrar_estados` inside `construir_configuracao`, fetching `Estado` through `estados->buscar<Estado>()`. That way the listing overlaps with connecting to the display and making the window. `listar_aparelhos` will take the early answer when there is one, and otherwise fall back to `provedor->listar()`.

There are a few edge cases:
- A second `comecar` must do nothing.
- `tomar` must report nothing when no listing was started, or when the answer was already taken.
- The mutex must keep two concurrent first requests from both calling `get()` on the same future.
- An error result from the early listing passes through unchanged, just as a direct call's error would.

The start-up comment at the top of the file needs to mention the new first step.

The test should use a counting provider and check four things: the list comes back right, two starts cost one listing, `tomar` is empty afterward, and the count stays at one.